When the user picks a different Hijri calendar in the Options menu (astronomical, Umm al-Qura, or Umm al-Qura shifted by a day), the month panel should lay out the Hijri month again at once under that calendar. The selected Hijri date should stay selected even though its Gregorian day moves. The choice should also carry over to the next start-up. Today only the case without the form is checked, so a panel that lags behind the chosen calendar, or loses it on restart, would go unnoticed.

The existing test TheHijriCalendarOfTheProfileWhenNoFormIsThere covers the panel keeping the profile's calendar when no form is open. Nothing covers the usual path, where the form is up and the user switches calendars through the Options commands. That path is the one where the panel and the form could disagree. I want a test that drives the real commands through Frame()->ExecuteCommand, not one that pokes the calendar setting directly, because the menu path is what users hit.

The clearest probe is a single Hijri date whose Gregorian day differs under each calendar. For 1 Ramadhan 1447 that is 19 February 2026 under the astronomical calculation, 18 February under Umm al-Qura, and 17 February with the +1 adjustment. After each command I check three things: the first day of the panel's month equals that day, the panel's selected day follows it (so the selection is tied to the Hijri date, not kept as a Gregorian day), and the first day still carries exactly one holy day. That last check catches holy days being matched against the old calendar.

For start-up, I reset the app and start again. The selected day should be today as the form shows it, 7 December 2026. The model's month id should equal MonthOfDay for that day under View()->GetHijriCalendar(), which ties the panel to the form's calendar instead of a fixed default. Viewing 1 Ramadhan 1447 again should land on 17 February, proving the +1 choice persisted. Finally, no message boxes should have appeared throughout.